When a read fails, for example pressing Next on the last shot or hitting a damaged record, the window drops the shot it was showing. The record becomes invalid and its sample blocks are gone. The held record should stay the one on screen, so that Previous, Next and the sample-block keys carry on from what the user sees.

At the moment ReadRecordFrom clears the held record first. It then sets RecordNo from file.Tell() and only after that reads into the cleared record. If file.Read throws, the record is left empty and invalid with no blocks, and only the number survives, so that Previous can still count from it. The window then holds something the user never sees, and Up/Down in sample-block mode have nothing to act on. SearchExpression works around this in its done lambda: when the read record is invalid and the saved one was valid, it copies back the copy it took before searching. I want reads to be transactional instead. I take recordNo from Tell(), read and accept into a local TCurrentRecord, and move it into the held record only once the read succeeds. A throw at any point leaves the held record untouched. Patching each caller the way the search does would not cover plain key stepping.

With this in place, the restore in SearchExpression no longer needs the invalidity test. A failed search still has to restore the shot on screen, because a search can have read other records successfully before it fails. So the restore moves into its catch block and compares both Valid and RecordNo with the saved copy. FormFindFind should stop writing "Search failed" to the status for jumps, so that the status speaks only of searches. Tests should pin these down. After a read past the last shot, the same shot is still shown with its blocks, the EOF message appears, and Left goes to 19. Block keys still work. Failed jumps report in the message box and leave the earlier search status alone.